The exported C functions in the Windows-compatibility layer (module file name, file version info size and data, and version value queries) are plain C entry points, but their bodies are C++ that allocates strings and reads files. If anything inside throws, the exception escapes into a C caller, and the process probably terminates. Every exported function should instead contain any failure and report it the way the Win32 API would, with its normal failure return. Callers would then see a failed call rather than a crash. This should hold the same way across all modules of the layer.

Right now each of the four exports in this file, pwin_GetModuleFileNameA, pwin_GetFileVersionInfoSizeA, pwin_GetFileVersionInfoA and pwin_VerQueryValueA, is declared PWIN_API and holds its whole body directly. The version functions go through readRecord, which returns a std::optional<std::string> built from the file's bytes. That path allocates, and it may touch I/O code that can throw. Nothing in these bodies catches anything, so a std::bad_alloc or any other exception would unwind straight out of a C-linkage function into a caller that cannot handle it.

The same exposure exists in the profile, message-box/hook and named-mutex modules. Those are being converted to one pattern: the original body becomes a static function with an Impl suffix, and the exported name becomes a thin wrapper that calls platform::win::exportGuard from ExportGuard.h. The wrapper passes the export's name, a fallback value and a lambda. I want this file to match, so that the rule is "every exported body runs inside the guard" with no exceptions to remember.

I could put a try/catch into each body by hand, but that repeats the catch logic four times here and dozens of times across the project, and each copy would drift. Keeping the bodies untouched as static Impl functions also means their logic, early returns and pwin_SetLastError calls stay exactly as they are. Only the boundary changes. Static linkage keeps the Impl names out of the exported symbol set. The public signatures stay identical, so the header needs no change. The lambdas capture by reference, which is fine because they run synchronously while the arguments are still alive.

The fallback should be each function's ordinary failure value, and here that is 0 in every case. pwin_GetModuleFileNameA already returns 0 on a null or zero-sized buffer, and pwin_GetFileVersionInfoSizeA returns 0 when there is no record. The two BOOL functions, pwin_GetFileVersionInfoA and pwin_VerQueryValueA, return 0 for failure. A caught exception therefore looks to the caller like an ordinary failed call. What the guard does with the name, probably some logging, and whether it sets a last-error code, still needs a look in ExportGuard.h. If it does not set one, a caller reading pwin_GetLastError after a guarded failure may see a stale value, and I would rather know that than assume.

Calls from Impl bodies to other exports, such as pwin_SetLastError, go through those exports' own guards if they are converted too. That nesting is harmless, and the profile module already has one: its section-names Impl calls the exported string reader. Beyond this file, every other module with PWIN_API definitions probably needs the same treatment for the rule to hold. The ones already listed are in progress, but a search for remaining direct PWIN_API bodies is worth doing.

Tests should pin down that ordinary behaviour is unchanged. That means the returned length and the PWIN_ERROR_INSUFFICIENT_BUFFER error from pwin_GetModuleFileNameA, the size reported for a file with a record and 0 for one without, and lookups through pwin_VerQueryValueA for present and missing keys. If the guard offers a way to force a throw, or if it is tested on its own with a throwing lambda, a test should show that the fallback 0 comes back and the process keeps running.